When a case in the DeliveryPendingInvoices intake-text test fails, the report does not say which status was being checked. It streams a raw UTF-16 literal, which prints an address or may be rejected outright by newer standard libraries. Failures should name the status in readable text.

The IntakeTextByStatus loop walks pairs of UTF-16 literals, such as u"" and u"WAITING_ADDRESS". It compares deliveryPendingIntakeText against the expected French text and appends `<< status` to the expectation. That status is a `const char16_t*`. An ostream has no overload that prints it as text, so it probably decays to a pointer and the message shows an address. Under C++20 that overload is deleted and the code will not build. Either way, a failing case cannot be told apart from the others.

I will convert the status to a QString once per iteration. I will use that same value for the call under test and, through toStdString, for a SCOPED_TRACE. The trace covers the whole iteration, so any expectation in the body reports the status. The loop body needs braces so that each trace ends with its iteration. The empty status shows as an empty trace line, which is still clear beside the other cases. The expected text and the cases themselves stay as they are.